The main window is built for the mouse. Someone who works from the keyboard or with a screen reader should be able to reach every control there: the transport and mark buttons, the position and length values, and the two check boxes. Each control should announce a proper name and role, and its tool tip should show the key that runs it. The window's own keys, such as B or the arrows, must keep their meaning while a control has focus. The menu key or Shift+F10 should open the popup menu. The title should show the loaded file's name.

Each entry in kCommands describes a button by its object name, geometry, hint, menu item and model command. Nothing in a row says which key also runs that command. The hint is just the button's label, and the menu item text carries no shortcut. The buttons are skinned transparent widgets and the values are click labels. I still need to check their focus policies, but I expect they are not tab stops and expose little or nothing to assistive tools. That would explain why keyboard and screen reader users cannot work the window.

For the key names I want one source. I will add a KeyCommand to each CommandRow and ask the key table for its name through KeyNameForCommand. The tool tip then becomes something like "Open File (L)" and the menu item "Mark as begin\tB". The other choice is to hard-code "(L)" into the captions, but that would drift the moment the key table changed. Rows with no key, such as tbJumpBegin, tbStop and tbPlayselected, get KeyCommand::None and keep a bare hint. tbPlay and tbPause both map to Pause, so both show Enter.

The accessibility side goes into a separate ui/skin_accessibility piece and is kept out of the window code. Skinned buttons need Tab focus and their hint as the accessible name. The value labels should present as buttons whose text is the current value. Their press action, whether it comes from Space or from a screen reader's doAction, must open the same value entry a click opens. The track bar should present as a slider whose current value is the play position in milliseconds and whose maximum is the file length. The title comes from WindowTitleText: the file name and " — Snipola", or just "Snipola" when no file is loaded.

Keys are the tricky edge. A focused widget must not swallow the window's keys. With focus on cbUseSecond, Right has to nudge the position and not step to the next control. B pressed while a button is focused still marks the begin. Space, by contrast, belongs to the focused control and presses it. Tab must cycle through the thirteen buttons in order, then lbCurPos, lbBeginPos, lbEndPos and lbLenExport, then the two check boxes, and wrap back to tbOpenFile. The menu key and Shift+F10 pressed on any button should open PopupMenu1.

The same work reaches the export dialog. cbExportUnmarked loses its click-only focus policy so Tab can reach every control, ✓ and ✕ included. Enter should run Go from anywhere in the dialog. The fade edits and the dialog itself get accessible names. The key-table and label-text tests need cases for the key names and the title.

The new window test loads a 10000 ms file, shows the window and checks the title. It then walks Tab twenty times and records each widget's object name, accessible name and tool tip; tool tips are skipped for check boxes. It asserts lbEndPos has the Button role and checks the menu text with the tab and B. It then sends Right to the check box and B to a button. Space on lbEndPos and a press action on lbCurPos together should open the input prompt twice. Space on tbMarkend, after that, should leave the marks at "5000 5000-5000". The track slider should report 5000 out of 10000. Last, each menu key should show the popup.